Textured triangles drawn at about the texture's own scale, stepping along a single texture row (no change in v, u moving about one texel per pixel), still sample every pixel through the general per-batch gather path, and filtered spans pay for a full bilinear filter even when the samples sit on texel centres. These common blits should run noticeably faster while producing the same pixels as today.

The span drawer is getting a fast path for rows where dv is 0 and du lies within a small slack of 0x10000. Runs there move one texel per pixel, so a nearest run can blend straight from the texture row and a filtered run can be sampled with loads rather than gathers. The drawer has to choose per stage at compile time, so the kernel trait needs to expose whether its sampler is filtered. I define kFiltered from Sampler::kPremultiplied as a class constant in TriSpanKernel, which Get already branches on and which the new code tests with if constexpr. The filtered runs probably also need a blend that takes texels directly when every sample falls on a texel's centre.

For that case I add GetCentre, which picks one of the four new centre-premultiplied kernels by tint and live alpha, mirroring Get's choice among the existing Tinted and plain 8888/888 spans. The Kernels table gains these four entries, and each SIMD level still needs a check that it fills them. Tests should compare the run path against the batched path for both formats, tinted and plain, nearest and filtered, including du just inside the slack and runs that reach the texture edge and fall back to the batches.